The Qt port's main window does not match the original's Tahoma 8 pt look: fonts fall back to whatever the platform default is, so sizes and layout drift. The window should use Tahoma at 11 px, or a compatible face when Tahoma is absent, and the debug pane should use a 13 px monospace font.

The window test already pins down the fixed size and the title-bar button hints, but nothing checks fonts. Today the window probably inherits the platform default, which changes pixel metrics and breaks the exact-layout intent behind those size checks. I want the application font to be Tahoma at a fixed 11 pixels, which is 8 pt at 96 dpi. I use a pixel size rather than a point size so that the screen DPI does not move the layout. When the system has no Tahoma, a compatible face should be loaded at start-up. The MDebug plain-text edit needs its own fixed-pitch font at 13 px.

In the test I check the resolved family through QFontInfo on Button2 only when /usr/share/wine/fonts/tahoma.ttf exists, because on other machines the family name that resolves may differ. The pixel sizes, and the fixed-pitch check through QFontInfo on MDebug, should hold everywhere. Start-up code still needs a look to confirm the font is applied before the window is built.